When no copy of the game is found, the app still names a Downloads folder: the one the game's settings would give with an empty game name, "EA Games\Downloads" under Documents. No game reads that folder. If the player has made it by hand, startup and posterctl take it as the game's folder and put "Velvane Posters" there, and 'posterctl where' reports it as found from the game's settings. Nothing should be named, made or used when there is no game. The GUI and posterctl should both say that no copy of the game was found, that the game makes its folders when it first starts, and what to do instead: start the game, choose a folder, or give one.

Today, when FindDownloadFolder runs over a DocumentsOnlyGameSystem and no game is present, it still builds a path from the settings rule. The game name is empty, so the composed path comes out as "EA Games/Downloads" under the documents folder. ResolveDownloadFolder then treats that path like any found folder. The tests depend on this. WithTheGameInstalledNothingIsMissing passes because it makes "EA GAMES" and lets the code fill in the rest. AChosenFolderThatIsGoneGivesWayToTheOneFound compares against whatever found.downloadFolder holds, so it never checks that the path is one a game would read. If the player happens to have "EA Games/Downloads", we make "Velvane Posters" there, and 'where' says "Found from the game's settings".

The root cause is that "no game" and "game found, folder missing" share one code path, and the first produces a path that looks real. I want "no game" to give an empty composed path, with a reason that says "No copy of the game was found". I could special-case the empty game name inside the path composition, or check for the "EA Games/Downloads" string downstream, but matching a string is fragile and would miss case variants like "EA GAMES". An empty composedPath tells every caller plainly that nothing is named. downloadtext::NoGameFound and downloadtext::NotFound can then give one shared message to the GUI and the CLI.

Other places have to follow. In posterctl's Context::DownloadFolder, an empty found.composedPath should print NoGameFound plus advice about set-downloads and --downloads, then return nothing, so list, disable and check all exit with code 1. Where() no longer needs its own "No copy of the game found" line or the settings account for that case, because the reason already says it. It can always print "Where the games were looked for". The Wine search's account text should stop saying "no game name" and say instead where the game was looked for. Startup has to report downloadFolderMissing with empty downloadFolder and expectedDownloadFolder, and it must create no folder.

There are edge cases. Both "EA Games/Downloads" and "EA GAMES/Downloads" can exist at once, and neither may receive "Velvane Posters". A chosen folder stored in settings should still win when it exists, and the posterctl test expects that running with no game stores no settings. NotFound has to cope with an empty expected path and say what to do, instead of quoting an empty path.

Existing tests need realistic layouts. The installed-game test should make "EA Games/The Sims 2/Neighborhoods" so that a game is actually found. The gone-chosen-folder test should make "EA Games/The Sims 2/Downloads" and compare against that exact path rather than found.downloadFolder, which would hide a wrong composition. The assertion that the question mentions "Downloads" goes away; the equality with expectedDownloadFolder already covers it.

The new test makes both case variants of the empty-name folder, then checks that startup reports the folder missing with empty paths and that no "Velvane Posters" appears under either. It also checks that NotFound contains "No copy of the game was found" and "when it first starts". Last, it checks that the resolve reason omits "Found from the game's settings" and includes the no-game sentence.